In window mode, Qt's own built-in dialog text (standard buttons such as OK/Cancel/Yes/No, file dialog labels) appears in English. The rest of the application is Japanese, so the mix looks inconsistent. Qt's stock strings should show in Japanese in the GUI. Batch and console runs should be unaffected.

Today main decides between console, batch and window mode. For batch it returns from RunBatch, and for window mode it goes straight to constructing QtDialogs and checking ZAV_CODEPAGE. No QTranslator is ever installed on the QApplication, so any text Qt supplies itself comes out in English. That includes the standard buttons in message boxes and the error box shown when the code page check fails.

I'll load Qt's Japanese translation through a small helper in qt_translations. It returns a std::unique_ptr<QTranslator> that is null when nothing can be loaded, and I install it only when it is non-null. That way a missing .qm file is a quiet fallback to English rather than a startup failure. The unique_ptr lives in main's scope, so the translator outlives every dialog.

Installation must happen after the batch early return, so batch output never changes. It must also happen before QtDialogs and RunReportingFailures, so that even the code page error box is translated. Putting the loading in a helper, rather than inline QTranslator code here, keeps the lookup of the translations path testable on its own. A test should pin down that the helper returns null when the file is absent, and that it gives Japanese text for a known Qt string such as QDialogButtonBox's "Cancel" when the file is present.